Opening a table today shows the grid window before its data file is opened. When the file cannot be opened, for example because the disc is wrong or the table's dictionaries are missing, an empty window is left behind or the table shows codes without titles. Opening should fail cleanly, with the user told why and no window shown.

Right now OpenTableWindow creates a frmGridView, shows it maximised and runs its load. Form_Load then makes s.DataConn and calls OpenDataFile on CurrentFile, and it cancels only when that open fails. By then the window has already been created and shown. A failed open, a refused disc prompt, or a damaged file therefore happens with a grid already on screen. Nothing checks the dictionaries either, so a table whose code titles can't be looked up would display the bare codes, which is wrong data.

I'll move the open up into OpenTableWindow. It first checks that the needed dictionaries are usable, then creates the connection and calls OpenDataFile, and only after that constructs the window and gives the connection to state().DataConn. Either failure returns nullptr, and the user has already been told by the message boxes. Form_Load then drops its own open but keeps the MRU menu handling. Callers of OpenTableWindow probably need checking to be sure they handle nullptr. The header comments must describe the new order and the null return. A test should cover three cases: a file that fails to open leaves no window, unusable dictionaries give nullptr, and a successful open hands its connection to the window.